The calendar and next-clock tests no longer match the project's formatting. Several assertions and declarations run past the line-length limit, and trailing comments sit at uneven columns. A few explanatory comments are so long that a formatter would wrap them badly. Running the formatter over the tree should leave this file untouched, so real changes are not buried in whitespace noise. The tests should be reformatted to the house style while checking exactly the same instants, zones and expectations. Every comment should stay attached to the value it describes.

Today this test file mixes long single-line assertions with tidy multi-line ones. Several places overflow the project's line limit. The `nextOccurrence` call with an infinite instant in `UnrepresentableInstants` is one. The New York and Lord Howe `nextClock` checks, which compare against an expected `utc(...)` and mostly carry a zone-offset comment, are others. The `previous` declaration in `CurrentCalendar.FollowsTheHostZone` also exceeds it. Trailing comments drift too. In `RepeatedHour`, `first` and `second` have their comments at a different column from `oneThirty` just above them, and in `DayBeforeAcrossDaylightSaving` the `berlinAutumn` comment does not line up with the one on `mondayEarly`. Nothing here is wrong behaviourally; the file is simply not in the shape the formatter produces, so any future edit here would drag in unrelated reflowing.

For most of these the fix is mechanical. I break the `EXPECT_EQ` after the first argument and indent the expected value as a continuation, keeping the offset comment on the expected-value line so it still labels the right instant. I put the ternary for `previous` on its own continuation line after the `=`. For the comment runs I align them into one column so a block of related instants reads as a table.

Two comments need judgement rather than reflow. The one on `clock` in `TodayWhileAheadOtherwiseTomorrow` ("another day: only 14:30 counts") is too long to trail the declaration. A formatter would either overflow or split it awkwardly. I move it above the declaration as a full sentence and tidy the wording to "on another day". The Berlin New Year check has a trailing "00:15 CET on New Year's Day" hanging off the closing expected value, after a multi-line call. Instead of realigning that, I fold it into the block comment above ("Across midnight, the end of a month and of a year"). That comment already introduces the case, and the expected value can then close the call cleanly. The "00:15 CET" comment on the clock argument stays where it is, since it describes that argument.

I am deliberately not restructuring the tests, for example by pulling expected instants into named constants. That would change more than formatting and make the intent harder to review. The goal is that the only differences are whitespace and comment placement. Every `utc(...)` argument, every offset like `today + 59.999`, every zone id and every expected `std::nullopt` must stay character-for-character the same.

The same formatting pass probably touches the schedule tests, the calendar implementation's long signatures in `calendarAt` and `resolve`, and the history-store tests, which are likewise wrapped. I will check each of those for meaning-preserving edits only. One thing to watch: the CSV tests move from hex byte escapes to `\u` escapes. Those need a look that the encoded bytes are identical under the compiler's execution character set, since that is more than whitespace.

No new test is needed. The existing calendar and `nextClock` assertions must all still pass unchanged. Beyond that, running the formatter over this file afterwards should produce no further edits, which is the property the change is meant to establish.